When a TMY3 station's published name is entirely in brackets, such as "[ISIS]" in state CO, the location name that gets built loses the station and comes out with little more than the state suffix. Such a name should keep its brackets and come out as "[ISIS] CO", so that the location is still recognisable.

Tmy3LocationName tidies the published name and builds two bracket-stripped forms from it. sites comes from WithoutBrackets(whole, true), and bare comes from WithShortWords applied to WithoutBrackets(whole, false). It then takes the first of sites, shortSites or bare that fits within kLocationNameMax together with the state suffix, and otherwise falls back to Fitted(bare, suffix). If the whole name sits inside brackets, stripping them probably leaves an empty string. Every candidate is then empty, and the result is just the suffix.

I want a small fallback: whenever a stripped form comes out empty, use the tidied whole name in its place. I apply it to sites, which carries through to shortSites, and to bare, which also feeds Fitted. I will not special-case a leading '[' because the emptiness check covers any bracket style WithoutBrackets removes. A test case "[ISIS]" with CO expecting "[ISIS] CO" pins this down.